The randomized test compares each page of a paged export with the model's page byte for byte, even when the export spans several steps. If the record the next page resumes behind is deleted, changed or added again in between, the model cannot say exactly which page is right, and the comparison is not meaningful. The test should still demand the real guarantees: every record stored throughout the export is delivered exactly once, nothing is delivered twice, records come in index order, and every page before the end is full. Separately, the handler now cuts a name that fills all 40 bytes to 39 characters, and the model must store the same thing.

Today the model keeps one map of nodes per family, `v4` and `v6`, and can produce the page that follows a cursor. It resumes behind the newest stored node that is `same` as the cursor. That works only while the table stands still and the cursor matches exactly one node. The harness will make the cursor itself a target: it deletes it, re-adds it, invalidates its interface, or updates an IPv6 cursor's attribute. Once any of that happens, several export answers are legitimate and a byte comparison would report false failures. I want the harness to keep the exact check while it holds, and otherwise to fall back to invariants that describe what a paged export must promise.

For that the model needs per-family state for one running export. `beginExport` records the sequence numbers of the nodes present when the export starts, and a set of sequences the harness has already seen delivered. A flag records whether the table changed since the last page. Deleting a node removes its sequence from the "stored all along" set, because a record that did not survive the whole export need not appear. `message` sets the changed flag on both a renewal and a new node. `flip` sets it for every node on the interface, even when no bit actually moves. That errs toward the weaker check, which I prefer to missing a real change. I also keep an ambiguity flag so the harness can relax to an order-only check.

The hard case is twins. An IPv6 update that takes the new attribute, or a validity flip, can leave two nodes identical in every byte. A delivered record then cannot be tied to one sequence. `placesOf` returns every node with exactly those bytes, each with its position in index order, so the harness can pick one that is not yet seen and not behind the previous record. `sameCount` tells how many nodes share the cursor's identity, so the exact comparison runs only when there is no cursor or that count is one, and nothing changed. I prefer this over making the model pick one twin, because the model's choice would just be a guess about the implementation.

The name cut is separate but touches the same comparisons. The handler's `copyRecord` now writes a terminator at `ifName[IPAM_IFNAME_SIZE - 1]`. `message` has to do the same after its `memcpy`, or stored bytes and exported bytes diverge whenever the generator fills the name. The allowed-record key applies the same cut. As the handler's comment says, no identity or match reads the name, so matching is unaffected.

The tests should pin down several things. When the table has not changed and the cursor is unique, a page equals the model's exactly. After a cursor delete, re-add or update, every surviving original record still appears once and no record repeats. Answers are only 0 or the end code, and a 0 answer carries exactly `limit` records. A full 40-byte name is exported with its last byte zero.